Reading, backing up and rewriting source files each report failure in their own way today: a document carries an ok flag and an error string, writers take an optional error pointer, and the backup store keeps a last-error field. Callers easily read a failed document as an empty one, or pick up a stale message. These paths should report success or failure with its reason in one uniform, checked form.

At present readSourceDocument hands back a SourceDocument even when the file cannot be read. It sets an error field, and callers such as AidRunner::processFile only check whether lines is empty. writeSourceLines and writeWorkFile fill an optional QString* and return bool. EditBackups::backupFile and backupProcedure return bool and leave the reason in lastError, which the runner then reads off the object. I want all of these to return model::Outcome: Outcome<SourceDocument> for reading and Outcome<void> for writing and backups. The reason then travels with the result, and a failed read can no longer pass for a valid document. With this, the ok field on the document and lastError with its fail helper go away. A failure from readRegularFile can be passed straight on through failure(), so the errno is kept. The backup copy wraps the message but still carries errorNumber.

Callers now have to unwrap. This test file dereferences the outcome for the fields and for writeSourceLines. The encoding, line-end and permission test should first assert that the read succeeded and print error() if it did not, so a read failure shows clearly and does not crash on a bad dereference. The death test only needs the dereference, because its file was just written.